Our table-driven tests each declare their own anonymous two-field struct for the cases and then reach through it with fall.utf8, fall.bytes, fall.name and so on. That boilerplate is repeated across several test files, adds noise to every table, and hides the simple input/expected shape of the cases. Please tidy these tests so each case table reads as plain input/expected pairs and the loop works with the two values by meaningful names. Coverage, the cases themselves, and the failure messages must stay the same.

Today the Windows1252 test and the Dateinamen test each declare a const array of an unnamed struct with two members: utf8 and bytes in the first, name and bleibt in the second. The loop then writes fall.member everywhere in the EXPECT_EQ and its streamed message. The struct exists only to give the two columns names, so it is pure ceremony. The same pattern recurs in the record-file test and in a Qt tile-sheet test, so I want one consistent form across all of them.

I'll make each table a const array of std::pair, keeping the element types the struct had: std::string/std::string for the encoding cases and const char*/bool for the filenames. The loop then takes each case with a structured binding, for const auto& [utf8, bytes] and [name, bleibt], so the names stay readable and the member access disappears. I prefer this to a shared named case struct, which would still need a definition per shape, and to std::tuple, which offers nothing extra for exactly two columns. Brace-initialization of the pair elements accepts the existing initializer lists without change, so the case data, including the surrogate and beyond-U+10FFFF byte strings, stays exactly as it is. For the const char* column, streaming name still prints the C string. The empty-string case remains a valid input.

The other test files get the same treatment. In the tile-sheet test I'll also switch the QVERIFY2 checks to QCOMPARE, split the pixel check by whether the image loaded, and look at whether a row label from zeile(name) is needed to keep failures traceable. No production code changes. The tests should still pin down the same behavior: every case passes with the same expectation, and on failure the message names the offending input.